The host symbol reader keeps its own copies of the ELF and PE structure layouts, its own header checks and its own hex helper. Other readers, such as the module binary reader, repeat the same layouts and even locate PE tables with hand-counted offsets. Header parsing and its error messages therefore exist several times over and can drift apart. I want one shared definition of the object-file formats and their header validation, used by every reader. The symbol reader and its tests should then cover only the tables that reader alone reads: the dynamic symbol table, and the PE export and import tables.

Today the symbol reader's test reads a file through `vhost::libsyms::readSymbolNames(ByteView(...))` and catches `vhost::libsyms::FormatError`. It takes its structures and its `Le16`/`Le32`/`Le64` wrappers from the reader's own `elf_format.hpp` and `pe_format.hpp`. For PE it also rebuilds the file layout itself: a `PeLayout` struct computes e_lfanew, the optional header, the data directories and the section table, and a `peOffset` helper maps an RVA to a file offset by scanning the sections' VirtualAddress and VirtualSize. The module binary reader's test does the same job with hard-coded numbers such as lfanew + 136 and lfanew + 264 and a loop capped at 20 sections.

The cause is simple. No single place owns the format definitions and the header checks, so every reader and every test re-derives them. Now that the layouts and header validation are moving into a shared object-file layer, the sensible split is clear. The shared layer owns the ELF header, the PE DOS and NT headers, the section table, and the damage messages for all of them: a cut inside the header, EI_CLASS, EI_DATA, e_shentsize, e_shoff, e_shnum, e_lfanew, the signature, Magic, SizeOfOptionalHeader and NumberOfSections. It also owns the truncation and random-mutation sweep. All of that belongs in object_file_test. The symbol reader's test keeps only what the symbol reader alone decides: sh_link range and type, the string table bounds, sh_entsize, st_name, the overlap bound of 8 times the file size, the export names, the uninitialised export section, and the empty import descriptor.

I could keep the test's private PE layout helpers and just repoint their includes. That would leave a second implementation of RVA mapping living inside a test, checked against nothing. It is better for the test to ask the shared `pe::Image` for `directory`, `offsetOf`, `sections`, `fileHeader` and `ntHeaders`. The test then finds the tables exactly the way the readers do. I also need the section table and directory offsets in order to write damage into them. Those I derive with offsetof from the shared `IMAGE_NT_HEADERS64` rather than from magic numbers. To find the export section, I walk the sections until VirtualAddress plus SizeOfRawData exceeds the export RVA. This matches the raw-data sense of the "uninitialised part" message.

Several things follow. `readSymbolNames` takes a pointer and a length. The test catches `std::runtime_error`, since the shared layer's errors probably derive from it; I should confirm that the reader surfaces nothing else. `hex` comes from the shared layer, and the bundle's `HOST_API hex` declaration goes away, so any remaining callers of that declaration still need a look. In the ELF builder, the `ElfClass32`/`ElfClass64` traits become `Elf32`/`Elf64`. The module binary reader's test switches to `pe::Image` for its export offset and drops its unused `namesRva` read.

The ELF cases that mean "no names, not an error" still need to hold. With e_shoff set to zero, or with the dynamic symbol table's sh_type changed to 1, the reader returns an empty result. Clearing the export directory RVA must likewise give an empty message. The overlapping-name case must reject 200 copies of a 4000-byte name, and it must still read all three entries when "shared" is repeated three times. Both ELF classes must yield the same defined and undefined names.

What the tests should pin down is the exact message for every field the symbol reader checks itself, with offsets computed from the shared layer rather than hand arithmetic. Header-level damage and the fuzz sweep must keep their coverage, but in object_file_test, so that each message is asserted in exactly one place.